The test harness that launches the dev host can only pass website, data dir and port. There is no way to give it further command-line options, such as the new `--keep-free BYTES` setting. Tests need to start the dev host with such options so they can exercise that behaviour end to end.

Today `DevHostProcess` builds a fixed argument vector: program, `--website`, the website, `--data-dir`, the data directory, `--port 0`. It runs that with TMPDIR replaced by the given directory and reads the page URL from the first line of output. The dev host binary is gaining a `--keep-free BYTES` option that sets `opt.config.keep_free`. With the harness as it is, a test cannot pass that option, or any other flag such as `--credentials`. I could add a dedicated keep-free parameter. A generic vector of extra strings is simpler, though, and covers any future option as well. It defaults to empty, so every existing caller keeps its current behaviour without edits.

The extra arguments get appended after `--port 0`. Order does not matter to the dev host's parser, which handles flags in any order. Because the harness passes the strings through verbatim, an unknown option makes the binary print usage and exit with code 2. That probably surfaces as a failure when the harness reads the URL line. The comment on the constructor should mention the new argument. A test should start the host with a small keep-free value and check that it serves. A second test should use an exaggerated value and check that writes are refused or kept under the limit. I still need to look at how `keep_free` is enforced to know exactly what to assert.